The library has no support for the Change Host feature (0x1814), which lets a multi-host keyboard or mouse report how many hosts it knows and which one is current, switch to another host, and read or write the per-host cookies. Users want to reach it through `IFeature1814ChangeHost` like any other catalogued feature. They also want to be told when another program on the machine writes a cookie. That event should say which device it came from, so that a program watching several devices can tell them apart. Without this, host switching has to be done by hand-built reports.

The catalogue events test builds each catalogued feature against a `FakeDevice` with `make_catalogue_feature`. An `EventLog` subscribes to every event type with `Direct` delivery. The test feeds in one report per case and compares the text of each callback with the expected strings. A case with `notification` true goes through `routeFeatureReport`; the others take the non-notification path. Once 0x1814 joins the catalogue, its one event has to be covered here too, or the decoding of that event goes untested.

The cookie-change event differs from every other callback in the log. Besides the decoded values it passes a `std::shared_ptr<IDevice>`. A pointer cannot go into the expected text, because its value changes from run to run. So I reduce it to a flag: 1 when the pointer is non-null and equal to the device the feature was made with, and 0 otherwise. That needs an `expected_device` member on `EventLog`, set from the fake device before `attach`. I also add a short comment on the callback so the meaning of that first number is plain. The other callbacks are left as they are, and for them the new member is just unused.

Both 1814 cases go through the non-notification path, because the interesting report is another program's request that the device also sends to us. Function 3, the cookie write, with payload host 2 and cookie 0x42, must produce `onCookieChange(1,2,66)`. That one string pins down the device identity, the host byte and the cookie byte all at once. The trailing zero in that payload produces nothing in the expected text. A second case with function 1, where another program switches host, must produce no callback at all. The event has to be tied to the cookie function alone, not fired for any report the feature sees. I do not add a separate short-payload case here. Whether the decoder guards the length is something I still need to check in the implementation.

Several other places have to change with this. The include and the `Subscriber<IFeature1814ChangeHost::CookieChange>` base and subscription go into `EventLog`. The registry test gets a `kKnown` entry casting to the new interface. The operations test gets rows for GetHostInfo, SetCurrentHost, GetCookies and SetCookie, with their function numbers 0 to 3 and request and response bytes. GetCookies's leading count byte is dropped from the returned values.

The catalogue macro gains a third column, logged or unlogged. Host-switching features get no force-inclusion class and no "included" line. Their units are linked in only by the registry's reference to their creator. The registry test checks that exactly 0x1814 and 0x1815 are unlogged. That mentions 0x1815 as well, so its row probably arrives alongside this one, and I still need to look at it. Every existing row has to be rewritten with `logged` so the macro expansion stays uniform.

The test should fix three things. The device the event reports is the feature's own. Host and cookie come from the first two payload bytes in that order. A host switch by another program is silent. Together with the operations rows, this covers both directions of the feature without a real device.